A kept phrase expansion is used today only when a record names that phrase directly. When the same phrase turns up inside another compressed phrase, its codes are decoded again at every use. Nested dictionaries that reuse the same inner phrases therefore repeat a lot of work. I want kept bytes used inside other phrases too. A record must still end exactly as it would with nothing kept: the same text, and the same refusal for output room, work budget or nesting past 31. The bit reading in nested streams should also stop going byte by byte where the record holds the bytes.

In `DecodeNested`, every compressed phrase pushes a new frame with its codes on the explicit stack, whether or not it is kept. Kept bytes are only copied at record level in `Decode`. In a dictionary whose phrases reuse the same kept inner phrase, that inner phrase is re-decoded bit by bit each time. Reading those bits is slow as well: `PeekWindow` does one 8-byte load only when the eight bytes fit inside the frame's `length`. A phrase's codes are only a few bytes long, so nearly every peek takes the byte loop.

Replacing a decode with a copy is only allowed when the decode could not have been refused. Room and work are easy to check: `p.length` against the remaining room, and `ReadySteps(p)` added to `w->steps` against `w->budget`. Nesting is the hard part. A phrase kept while opened from a record (at nesting 1) may sit 31 deep, and used inside another phrase the same expansion would go past `kMaxNesting`. The kept block stores only the steps, so I need it to record how many levels the expansion opened below its own. I'll widen the head of each kept expansion to `kKeptHead` bytes: one byte of depth before the four bytes of steps. I'll also give `Work` a `deepest` field, starting at 1, which `DecodeNested` raises as frames are pushed and as kept copies are taken. `Keep` writes `deepest - 1`, and `KeptDepth` reads it back. In `DecodeNested`, a kept phrase at `level` is copied only if `level + below <= kMaxNesting` and the room and budget checks pass. Otherwise its codes are decoded as before. The refusal for `level > kMaxNesting` comes first either way.

Using kept bytes inside `DecodeNested` also affects `Keep`, which decodes a new expansion straight into the free room just after the previous one. That decode can now copy the previous expansion. `CopyPhrase` moves 16 bytes at a time, so the read of the source's last move can reach into the bytes being written, and an overlapping `memcpy` is not allowed. A `Move16` that reads the 16 bytes into a local before writing them fixes this for both the single move and the loop.

For the window, each frame will carry `readable`: the bytes from its data that still lie in the record. `CodesOf` reports this as `area.size - offset`, and for a kept phrase the offset now already skips the two-byte length. `PeekWindow` loads eight bytes whenever they fit in `readable` and masks off the bytes past `length`. It is called only with at least one byte left, so the shift `64 - 8 * (length - byte)` stays below 64. The phrase a record opens is passed with the readable count `CodesOf` reports for it.

While I'm in `Decode`, I'll turn the fast round into a lambda templated on whether `kRoundRoom` is available. That compiles the per-look-up room check out of the roomy case, and the `goto done` exits become `return false`. The inner `break`s become `return true`, meaning refill and continue. The outer loop then stops on false. This needs C++20 template lambdas, which I'll want to confirm the build allows.

Tests should pin down the following. A chain of 32 phrases where phrase 1 is kept from a record: any record that reaches phrase 0 must still be refused for nesting, and records of phrase 1 must match a fresh decoder. A kept phrase costing 202 steps, used 400 times inside another phrase, must exhaust a 1 KB budget warm or cold. The existing test about a kept phrase inside another should now say that kept bytes stand in only where decoding could not be refused, and should still compare every result with a fresh decoder.